When the user types a value into a field, such as a rotation angle in programming mode, and switches modes without pressing Enter or clicking elsewhere, the typed value is lost. Leaving a field any other way keeps its value, so switching modes should keep it too. It should be committed while the old mode still accepts the edit.

Today TopToolbar::changeMode checks the new mode, posts the leave signal for the current mode (ProgrammingModeLeft and so on), and then switches. The post is synchronous, so every handler of the leave signal runs before the mode changes. A QLineEdit that still has focus emits editingFinished only once Return is pressed or it loses focus, and that probably happens after the page has been hidden or the mode torn down. By then nothing accepts the edit and the value is dropped. The fix is to finish the edit first. Before posting the leave signal, I take the current page of form.stackedWidget. If QApplication::focusWidget() lies inside that page, I call clearFocus on it, which emits editingFinished while the old mode still handles it. I limit this to focus inside the page being left so that focus in the toolbar or elsewhere is left alone. A null page or null focus widget is simply skipped.

The test in the toolbar's test file switches into programming mode and puts a QLineEdit on pageProgrammingMode. It activates the window, gives the field focus and types text. It then switches to mode 2 and records the ProgrammingModeLeft count at the moment editingFinished fires, which must be 0. An end-to-end test also checks that a typed rotation survives a trip to performance mode and back.